The bridge host has no tests for several paths it must survive. These are windows whose browsers arrive late, the modal popup being refused while open and reporting 404s, the load-test report, a secondary window outliving the main window, and a page sending hostile or flooding messages. Each needs a test. Two things block them today. The load-test line on standard output should end with a line feed alone, not CR LF. A browser script step should be able to act on a browser other than the one whose event fired. The secondary-window cap should also drop to 32.

Today the host-level tests cover the main road of the bridge and the secondary windows, and stop there. Several behaviours I care about have no test. With Views, a window can exist before its browser, parked hidden at a top of -30000 as a Chrome_WidgetWin_1. The popup is modal, and a second open_popup_window while one is open must be refused. The load-test report goes to stdout and to the debugger. I want each of these pinned, plus a robustness test that throws malformed messages at every name.

The load-test report cannot be pinned exactly as it stands. WriteLoadTestReport fwrites the line to stdout, which on Windows is in text mode, so the trailing line feed probably comes out as CR LF. The debugger copy goes through OutputDebugStringA unchanged. I'll flush stdout, switch it to binary with _setmode before the write, and include io.h and fcntl.h. The test can then demand one line: the "LOAD_TEST_FINISHED PID[...] [command line] [" prefix, digits, " ms]" and a bare line feed, and find the same text in the debugger output of the host pid.

For the main window closing first, the browser script has to close browser 1 when ?w=1 loads. It then has to navigate browser 2 once main.html's browser_closed fires. ReportBrowserEvent currently posts RunAction with the event's browser_id, so an action can only touch the browser that raised the event. I'll read an optional "browser" key from the action and fall back to browser_id. That keeps existing scripts as they are. The test then expects get_port answered from browser 2, window 100 closed by its own page, an on-page-changed for ?w=2, and the host exiting with 0.

The flood test depends on the cap. At 64 it would need many more windows and be slow and heavy on the desktop, so I'll lower kMaxSecondaryWindows to 32. The hostile table sends six argument variants for every message name, including near-miss names like "Open_window" and "open_window ". The variants are empty, mixed scalars with a binary value, 3000 regions, a 200000-character string, 40-deep nesting, and a window with all eight keys but wrong types. That last window has every key, so I expect it to open as 100. The 38 flood windows then fill the registry to 131, and ?f=31 onward must never load. Then ?f=30 closes 99, -1, 5000 and 100 through 130. After a delay it opens ?after, whose onComplete must read [132, 0], so ids keep counting. Every flood browser except ?f=30 must close, and the host must still run.

The late-browser test uses a views_browser_delay_ms of 1500. It waits for exactly two parked windows while only one browser exists. close_window(100) arrives before that window's browser exists and must leave the window open. Of the two early opens only the second reports completion, as [101, 0]. Window 100 later shows at left 100 and top 120 and does not close. The popup test loads /nothing in the popup and /missing in a secondary window opened from the popup's onOpen. It expects two onError calls of [404], one onOpen, one non-view browser, and no load of the second popup's URL.

Edge cases I keep in mind: ParkedWindows filters on process id, class name, invisibility and the -30000 top together, so the host's other hidden windows don't count. Delays in the hostile test give the close_window burst time to land before ?after opens. The <map> include is needed for the browser-to-URL map.